The decoder falls apart on fading signals. When a tone fades, its noise and key-level estimates drift. Characters sent during the fade are then scored against a level they never reached. Short bursts of noise also get taken for characters, which breaks frame repair. When two frame layouts of different lengths could match, a frame can be emitted before the longer one has finished arriving. I want faded copy to decode as well as steady copy, stray blips to be discarded, and frames held until their layout is settled. The stray CWDEBUG stderr output should also go.

Right now each Tone learns its own noise_ from the low side of its magnitude tracker and its keyPower_ from the high side. Both are slow exponential averages. When the key fades, those trackers are what move. The low tracker can take faded key-down for noise, and the faded marks sit far below the signal_ the tone expects. Two things depend on those numbers: noise_ sets noiseM and the thresholds, and the character scorer builds its amplitude `a` from g times sqrt(signal_). A fade therefore corrupts both the detection and the scoring.

The band's own noise does not fade with the signal, and the spectrum routine already measures it: it takes the median bin of the averaged band. With a Hann window, a bin holds 3/8 N of the white noise variance over N², and the power is normalised by 1/N². So the per-sample variance is that median times fftSize_ over 0.375. I'll hand this to every tone, and to each newly created tone as well, so it doesn't start blind. The tone scales it by perTick_ into a floor, and when a floor is known it replaces noise_. I prefer this to adjusting the per-tone averaging rates, because no rate both follows a fade and ignores it. The averaging has one wrinkle: average_ starts at zero and moves 0.15 per block, so the first medians would be far too low. The first block should set the average outright.

For scoring, the character's amplitude should come from its own marks. For each mark I sum At(t) coherently, take norm over length minus noise_, and floor it at zero. Pooled over the character, that gives a level. I'll clamp the level to between 0.3 and 1.5 times sqrt(signal_), so a blip or a burst can't swing the model arbitrarily, and fall back to sqrt(signal_) when there is no length.

Frame handling needs two fixes. First, repair only ever joined neighbours. It should also consider dropping a single character, with gain equal to minus its score, i.e. the character least unlike silence. The drop only happens if it beats the best join and clears -kRepairMargin. If the dropped character had a word gap before it, the next character inherits it; either way, that next character is marked doubtful. Second, FindFrame picked one best match across all layouts, and the early return only looked at that match. I'll take one candidate per layout instead. While not quiet, I wait if any candidate is still incomplete or any ends exactly at the heard count. I also wait when there are no candidates at all. Otherwise I choose, preferring a layout whose length fits the count and then the better marker score. Keeping an inline FindFrame built from the two new steps leaves other callers unchanged, though they still need a look.

Edge cases to watch: noiseFloor_ stays zero until the first spectrum estimate arrives, so the old tracking still governs startup. A drop can shrink characters_ to where drop equals its size, so the inheritance step has to check bounds. And when quiet, an incomplete candidate no longer blocks; ChooseFrame then decides, and an incomplete choice simply returns.

Tests should pin down several things. A message under slow deep fading with known white noise should decode fully. An injected noise burst inside a frame should be dropped, and the word gap should survive. Two layouts of differing length should not emit the short frame while the long one is still arriving. The noise variance derived from a pure-noise input should be close to the true variance. The debug prints and their cstdio/cstdlib includes are simply removed.